Several MDI child windows, including the mission, process and document search forms and the total table form, each wire up Return, Enter and Escape with the same block of code. The behaviour should stay as it is: Enter runs the window's default action and Escape closes the window. It should be defined once, so the forms cannot drift apart.

In TMissionSearchForm's constructor I create three QShortcut objects with Qt::WidgetWithChildrenShortcut. Return and Enter call FindBtnClick, and Escape calls closeWindow(). TProcessSearchForm and TDocumentSearchForm have exactly the same block, and TTotalTableForm has it too with OpenBtnClick. Every copy also includes QShortcut only for this. This is boilerplate that belongs to every non-dialog child window, so I want one helper on TChildForm. It will take the Enter action as a std::function, bind it to both Return and Enter, and always bind Escape to closeWindow(). If the callback is empty, only Escape gets bound, which covers windows that have no default action. I pass a lambda rather than a member pointer, because the helper lives on the base class and doesn't know the derived type.

Here the call becomes setWindowKeys with a lambda that calls FindBtnClick, and the QShortcut include can go. The shortcut context and the targets stay the same. A test should check two things inside a child form: Return and keypad Enter each trigger the search once, and Escape closes the window.